On POSIX the tool still behaves as if it ran on Win32, and that hurts real runs. A '\' inside a listed file name is taken as a path separator, so a name such as X\..\..\precious.TXT falls apart in the macros and in -c. The Command is found by searching a command line rebuilt from the arguments, so quotes or codes typed earlier can shift where it starts. A closed pipe kills the run, an inherited "ignore" on SIGCHLD makes every child look unstartable, and a terminal can be left in raw input. POSIX runs should be as dependable as Win32 runs.

Today the platform header promises Win32 habits everywhere. SetCurrentDir and CreateTextFile say that '\' and '/' are both accepted, which on POSIX means a backslash that is really part of a listed name gets read as a separator. The macro parts split a path at its last '\' or '/' on both targets. RawCommandLine on POSIX is only argv joined by single spaces, yet LocateCommand still searches that line for the first command argument's text, as if the user had typed it. StartUp makes sure the current directory can be learned and does nothing about signals. UseConsoleCodePage exists only to do nothing on POSIX.

The root cause is that "which characters separate" and "is this line what the user typed" are answered once, with Win32 answers. I add IsPathSeparator: '/' on both targets, and '\' as well only on Win32. Code that splits paths asks it, and MacroParts says so. I don't keep translating '\' to '/' deep in the system calls. Instead, only typed text (a Filespec, a file name given in an option) has its backslashes converted, once, where it is read. A name that comes from a directory listing is then handed to the system exactly as it stands, which is why the CreateTextFile comment changes to say that.

For the Command I add HasTypedCommandLine. It is true on Win32 and false on POSIX. When it is false, the Command is built from the arguments after the last option: CommandFromArguments joins the raw forms of those arguments. ExpandArgumentFiles keeps a rawForms vector in step with the arguments, so that argument files still work. Searching the rebuilt line can never be reliable, because a Filespec or option can contain the same text as the first command argument. Taking arguments by index removes that ambiguity. LocateCommand stays, but only for Win32.

The signal work goes into StartUp, in a new POSIX start-up file. SIGPIPE is ignored, so a write to a dead pipe fails and the run ends quietly instead of being killed. SIGCHLD is set back to its default, since an inherited ignore lets the system reap children, and waiting for one would then fail. Terminal guards restore a terminal switched to raw input before a signal ends or stops the process. Children must not inherit the ignored SIGPIPE, so RunProcess resets it. A child may also rename the current directory, so the directory is read afresh after the child ends. The same file holds any closed standard descriptor with /dev/null, so a later -xo file can't land on descriptor 1.

Several edge cases need handling. A process in the background must not touch the terminal: reads return -1 at once, as at end of input, and the mode is never changed. -Batch asks nothing, so LeaveTerminalModeAlone keeps the terminal line-buffered and echoed. SetCurrentDir must cope with any depth, because -c on a deeply nested file has to work. On failure it must leave the directory unchanged, so ChangeToFileDirectory becomes EnterFileDirectory, which returns a bool, with FileDirectory giving the directory as the match list holds it. UseConsoleCodePage goes; its callers probably sit in start-up and need a look.

Tests should pin down the backslash case: on POSIX, /d/X\..\..\precious.TXT with -lowercase and a '|' separator keeps the whole backslashed run inside $n and $b, and gives $p as |d|. ShortenPath should leave /a\b/c alone. The Win32-path expansion tests, and the relative-directory cases that use a '\' separator, are skipped where '\' does not separate. I also want a test that quotes or codes in the Filespec cannot move where the Command begins on POSIX.